The hostile-files tests carry more scaffolding than they need. The fixture subclasses the scratch-directory fixture only to hold a helper that makes a directory and a FIFO, and two separate tests call it: one checks that a save refuses these special files, the other that reads refuse them. I want one test to cover both, with the setup written out where it is used and the fixture reduced to the plain scratch-directory fixture. The checks themselves must stay exactly as strict as they are now, including the exact refusal messages and the check that no temporary file is left behind.

Right now HostileFilesTest derives from ScratchDirectoryTest only to provide MakeSpecialFiles. That helper creates a directory and a FIFO in the scratch directory, checks mkfifo with EXPECT_EQ, and returns their names. SpecialFileAtTheTargetIsRefusedUntouched uses it to check that an AtomicFile on either name throws SaveError with "not a regular file". It also checks that a Save through a symlink to each one throws, that the file's type does not change, and that the entry count is 2 * kinds.size(). ReadRefusesSpecialFilesWithoutWaiting calls the helper again, adds /dev/zero, and expects ReadFile and ReadOnlyFile::Open to throw a ReadError with the exact text "Cannot read <path>: not a regular file". Nothing else in the file uses the helper, so its only job is to let two tests share three lines of setup.

I'll merge the two into SpecialFilesAreNeitherSavedOverNorRead. The comment will say what the test now pins down: save refusal also through a link, no temporary file left, refusal by both the whole-file read and the positional reads, and no waiting on a FIFO without a writer. After that the fixture can be a plain alias for ScratchDirectoryTest. I could keep the helper and just call it once. A helper used in a single place only hides the setup, though, and splitting the test into parameterised cases would add more structure than two kinds need.

Inlining the setup lets me use ASSERT_EQ on mkfifo in place of EXPECT_EQ. If the FIFO cannot be made, nothing after that point means anything, and the test should stop there. The loop can run over the literals "directory" and "fifo" directly, building a std::string for each by value. Once the vector is gone, the expected entry count becomes the literal 4u: the directory, the FIFO, and one link to each. Any leftover temporary still shows up as a fifth entry.

Order matters in the merged test. The read checks come after the save checks, so they run on special files that the save attempts just left alone; the type check in the save loop already confirms that. They use the real paths, not the links. /dev/zero stays in the read list because it is a special file outside the scratch directory that reports nothing useful as a size, and it must still be refused before any read. The FIFO case matters most for reads: if opening it blocked for lack of a writer, the test would hang rather than fail. Keeping that case in the same test keeps that protection in place.

No production code changes for this. The other test files change in the same pass, where some tests are folded together, helpers are dropped or replaced, one test is removed outright and a new one is added. This file needs no new includes: HasSubstr, StrEq and ThrowsMessage are all still used. What the merged test has to pin down is the union of the old two: the same save message, the same exact read message for all three paths, unchanged file types, and exactly four entries left in the scratch directory.